The fault tool can only stop a program with a power cut at a given bus access. We want a second stopping fault, `kill`, that ends the program at bus access N with the power left on. This lets tests check recovery when the board stays powered. `fault add` must accept it, require `--after N` for it, and report errors clearly.

Today `fault_add` treats power-cut as the only fault that takes `--after`. It rejects a power-cut with no `--after` as "power-cut needs --after N" and rejects `--after` on any other kind as "power-cut only". The board now stores device state in the file, so a process stopping mid-operation without losing power is worth simulating. The board layer is gaining a `kill` kind that shares the power-cut trigger. The command-line checks have to treat both kinds the same way.

Rather than add a second pair of special cases, I compute one `stops` flag covering power-cut and kill. The missing-`--after` message uses `fault_kind_name`, so each kind names itself. The usage text, the kind table and `describe_fault` change to match. Tests should cover four cases: `kill` without `--after` fails with "kill needs --after N", `kill --after 5` is accepted, `--after` on stuck is still rejected, and power-cut behaves as before.